Today replace and split always rewrite every line with CR LF. Files that use LF or CR, or that end without a final line end, get changed for no reason beyond the line ends. Users want an opt-in `--keep-line-ends` mode in which every line keeps its own end as read. The default should stay CR LF.

Right now the line store knows only one rule. Binary lines go out as they were read, with their own ends. Every other line gets CR LF in the list's encoding. The comment on TextSize says exactly this: each line with CR LF, binary lines as read. The writer follows the same split. So I need a per-store switch for keeping line ends. A new field on TLineStore fits best, next to kind and lastOpen, off by default and set through TLines. I should not turn the text into a new binary kind. Kind drives charset work and UTF-16 encoding, and those must stay as they are.

With the switch on, 8-bit lines take the binary path: the size is end − begin, and the write is the raw bytes. UTF-16 is the tricky case. Its lines are held in UTF-8, so the size has to encode the raw span, own ends included, plus the two-byte mark. The write goes through WriteBinary into the UTF-16 sink. A last line without an end must stay without one. The TextSize comment needs updating to name the new rule.

Tests should pin down four things:
- mixed LF, CR and CR LF endings survive byte for byte.
- a UTF-16 file keeps its ends.
- TextSize matches the bytes that are actually written.
- a file with no matches still reports no change.

ChangesBytes probably needs a look so that it does not count CR LF as a change when ends are kept.